Drawing the equipment list quietly changes data. For an item with no owner, the list shows the client of the first repair with the same goods and numbers. That part is fine. But it also writes that client into the stored item, so the next save of the equipment file persists an owner nobody entered. Showing a page should not change what is stored. The list should keep showing the borrowed owner, and the item should stay without an owner until a user actually gives it one.

Today `Serwis_fix0` starts from an item whose `Id_Firmy__klient` is 0. It looks up the first matching repair with `mgs_Naprawy_find_by_fields`, using the received goods, registration number and frame number. If that repair has a client, it does two things. It sets the client on the copy it was handed. When `G::find` reports that the stored record has no owner either, it also calls `G::set_by_action<&Serwis::Id_Firmy__klient>` on the stored record. That second write is the fault. The list probably runs this per row. The in-memory table then carries an owner that was only ever meant for display, and any later save of the equipment file, even one for a different item, writes it out.

I want to separate "what the list shows" from "what gets stored". I'll add a pure function, `Serwis_owner_shown(const Serwis&)`. It returns the item's own owner when it has one, otherwise the matching repair's client, otherwise 0. `Serwis_fix0` then only fills the copy from it. It returns 1 when the filled owner is non-zero and 0 otherwise, which is the same contract as before. Assigning 0 to a copy that already had 0 is harmless.

I could keep one function and add a "don't store" flag. But then the write is still one argument away. A const signature makes the intent checkable.

Going further, the lookups that feed this should stop handing out writable rows. `mgs_Naprawy_find_by_fields`, `mgs_Naprawy_find_last_by_fields`, `Serwis_get_by_Naprawy_Id` and the helper `equipment_of` should all return const pointers. The glue's `find` should return `const T*`, and its row walk should yield const rows. With that in place, a reader path that tries to mutate a stored row fails to compile instead of silently dirtying the table. The row-update calls in the glue now take an explicit `vtab_write_key{}`, so the places that really write are marked. The old `put_field`/`field_setters` table goes away with that.

Every caller of these functions needs a look. Any that wrote through the returned pointer must either move to an explicit glue write or work on a copy. The list-drawing code also needs checking: it should call `Serwis_owner_shown` directly rather than patching a record, and nothing else on that path should write to the stored item.

Edge cases:
- A null record passed to `Serwis_fix0` still returns 0.
- An item that already has an owner returns it unchanged, and `Serwis_fix0` returns 0 for it.
- A matching repair whose client is 0 yields 0.
- NULL registration or frame numbers count as empty inside `each_by_fields`, as before.

The shown owner is always the first match in the registration-number query order, the same as the old fill.

The test should reproduce the real sequence. Create a new item with no owner but with goods and numbers matching an existing repair whose client is known. Open the equipment list in another tab and check that the item's row links to that client. Then save a different item, say by changing its mileage, and confirm that save took effect. Finally check that the new item's stored `Id_Firmy__klient` is still 0. That pins both halves: the list shows the borrowed owner, and no save afterwards persists it.